Building the framed picture for a border is slower than it needs to be. Every output pixel runs a per-pixel test for whether it falls inside the inner picture, and the pixel vector is grown one push at a time. The same grow-by-push pattern shows up in the other picture builders. The output has to stay pixel-for-pixel identical, but rendering, especially at larger sizes, should do less work per pixel.

Right now Framed starts with an empty pixel vector sized by reserve. For each row it works out whether the row is beside the inner picture, then for every x it checks whether x is inside the inner span. It copies an inner pixel with an index computed on each pixel, or else calls borderAt. That means a branch and a push_back per pixel. The inner-span test only depends on the row, though. A row either lies fully above or below the inner picture, or it splits into three runs: border from 0 to left, the inner row, then border from left + inner.width to width. So I'll size the vector up front to width * height and write through an iterator. A small borderRun lambda fills a span of border pixels, and std::copy moves the whole inner row, which needs <algorithm>. Each border pixel still comes from borderAt(x, y) with the same coordinates, so the output should be unchanged.

This assumes the inner picture fits inside the frame, with left plus inner.width no more than width and the rows in range. The old code clipped quietly; this code will not, so I should check that the callers guarantee it. A test should compare framed output against the previous results for a bordered screen, checking the corner, edge and inner pixels. Paint, Blended and LaidOut get the same treatment: sized construction plus indexed writes.